A grid view cannot tell when the dataset model refused a value typed into a cell. The data set or a rule rejects it and shows its message, but nothing is counted. A view should be able to detect a refusal of an editor's text, so it can keep the editor open or avoid acting as if the value was stored.

Today TDatasetModel::setData returns true early when the row is current, the text equals the field's string and the data set is browsing. Otherwise it returns whatever GuardedCall returns after moving to the row, calling Edit if browsing, and setting the field's string. GuardedCall shows the error, and false means the value was not taken. The view probably hands editor text to the model through Qt's delegate path, which drops setData's return value, so the view has no way to learn of the refusal. I want to keep setData's signature as Qt defines it. So I add a counter FRefused, raised whenever GuardedCall fails, and a RefusedCount accessor. A view can read it before and after committing an editor and compare.

The early "nothing changed" return is not a refusal and must not bump the count. A test should check three things. A rejected value raises RefusedCount by one. An accepted value leaves it unchanged. An unchanged value in browse state also leaves it unchanged and does not start an edit.